On Linux, the device link decides which interface to pin a socket to by looking at the bound address, and a default route through the same adapter can still send datagrams meant for off-subnet devices to the gateway. The socket layer should be pinned explicitly to the confirmed adapter, and unicast sends that cannot reach a single device on that link should be refused. The test doubles in the suite also need to follow the extended socket interface.

This file holds a test wrapper, AnsweringSockets. It implements SocketLayer by forwarding every call to a FakeSocketLayer held in fake_. The SocketLayer interface is gaining a pinToInterface(SocketHandle, std::uint32_t) override. The POSIX layer implements it with IP_UNICAST_IF instead of working out the index from the bound address inside bindTo. Because the method is a pure override, AnsweringSockets will not compile until it forwards the new call as well. The right thing is to pass it straight to fake_, in the same way as enableBroadcast and bindTo. That keeps the fake's pinnedInterface record and its failPin injection in force through the wrapper. I don't want to accept the pin locally, because then the fake could not report what was pinned or fail on request.

Tests that use this wrapper should check that the link pins the socket before it binds. They should also check that a failure injected through failPin reaches the caller. The fake now refuses unicast sends to non-device destinations, so any answering logic here that replies to such addresses probably needs a look.